A four-bit run-length stream whose run is longer than the remaining row is currently decoded as if valid: the decoder keeps the pixels that fit and drops the rest. Such streams should be treated as malformed input, not as a silently truncated image.

The decode test table in RunLengthStreams, DecodeToExactlyThePixelsTheyWrite has a case named "four-bit run past the row end". The stream asks for a six-pixel run of 0x3C, then gives end-of-line twice and end-of-bitmap. The expected output keeps the untouched rows at the fill value 200, and the row holding the run gets only four pixels (3, 12, 3, 12). This means the decoder writes what fits in the row and throws away the overflow without reporting it. That entry treats clipping as correct decoding, so it has to leave this table once overflow counts as an error. Every other entry is a stream that stays inside the image, which matches what the test's name claims.

I will not wrap the run onto the next row, because that would write pixels the encoder never placed there. Moving the cursor with end-of-line or delta is the legitimate way to change rows. The same overflow check probably applies to eight-bit runs and to absolute runs, so each mode needs an over-long case. A run that ends exactly at the row end must still decode normally. The removed case probably belongs in whatever test covers rejected streams, and I still need to check that such a test exists and what failure it expects.